The point reprojection method converts each output pixel through the coordinate layer one call at a time, which is slow for large outputs. Whole rows of pixels should be converted together, and the result must stay bit-identical to the per-pixel path, including pixels that fail.

Today PointReprojectionTransform::transform handles a single point. It converts pixel to world on the output side, runs m_outSystem->transform through a scratch point, and converts world to pixel on the input side. When the sampler loops over every pixel this way, it pays the coordinate-layer overhead once per pixel. I want a row entry point, transformRow. It fills an interleaved x,y buffer with the pixel centres first+i+0.5 at height y and makes one strided transform call that flags failures per point. The wrap and the worldToPixel step then apply only to the points that succeeded.

The steps must be the same ones transform() uses, so that the results match bit for bit. Each failure has to stay isolated within the row; the orthographic horizon is a good example. A row call needs no scratch point, so it can run on shared state. The test should compare the point-method output against a per-pixel transform-and-sample loop for several projections, including orthographic.